The per-call timing of engine processing is taken from the wall clock, using only its microseconds field. A clock step, or a call that runs for a second or more, gives wrong durations. Channel statistics should measure engine calls with a clock that never steps.

Today the POSIX system ops hand the channel a TimeOfDay hook that wraps gettimeofday. ProcessFrame subtracts the tv_usec of two readings, adds 1000000 when the result is negative, and sums that into timing_.frameTime. This goes wrong whenever the wall clock is stepped by NTP or an admin. It also goes wrong when a call takes longer than a second. Fixing the arithmetic on timeval would still leave the steps. So I am replacing the hook with one that fills a timespec from clock_gettime(CLOCK_MONOTONIC), and I am renaming the SvcSystemOps field to monotonicTime so that every user is forced to update.

The header drops sys/time.h and pulls in time.h. The channel code now passes both timespecs to a statistics helper and no longer does the subtraction inline. That helper must handle the nanosecond borrow across whole seconds. Any test fakes of SvcSystemOps probably need the new field too. A test should feed readings that span a second boundary and check the accumulated duration.